Some lines in the slot-list parser run past the project's column limit. Other sources are also being brought to the shared formatting style. Its output must not change: it should still parse slots and ranges the same way and give the same errors, word for word. The point is to keep the tree readable and the formatter check clean.

In parseSlotList, two statements run past the column limit. One is the substr call that cuts the next comma-separated item out of the text. The other builds the out-of-range error message, "slot N is not on the map (slots 1 to M)". The other sources seem to be getting the same treatment: long expressions wrapped, indentation and comment alignment evened out, includes sorted. So I should wrap these two statements the way the formatter wants, not by hand in some style of my own, or the next formatter run will just change them again.

Nothing in the logic moves. The ternary that chooses npos or comma minus at stays as it is. The error text is only split where the concatenation breaks, and every literal keeps its spaces, so the message comes out byte for byte the same. The existing tests of parsed ranges and of the exact error strings should still pass with no edits, and they are the check that this is a whitespace-only change.